The single-instance tests run a separate probe program that writes to a log file, not the real executable. They prove the wire protocol, but not what a user sees when starting the program twice. I want them to drive the real program in its own throwaway home, config and runtime folder. They should confirm what the user sees. The first start shows its window. A second start raises that window, prints nothing and ends with 0. Handed-over paths are not opened yet. A path nobody answers for brings up a notice. A second start without a path that finds no answer shows nothing and ends quietly.

Today the fixture points XDG_RUNTIME_DIR at a temporary folder and starts TINCTORA_INSTANCE_PROBE with TINCTORA_PROBE_LOG. It then reads lines such as "first", "raise", "second-exit" and "no-recipient" back from that log. A ".quit" file ends a first instance, and TINCTORA_PROBE_TIMEOUT_MS shortens the answer wait to 300 ms. All of this checks the probe's own bookkeeping, not the program users run. I will start TINCTORA_EXE itself, with TINCTORA_STARTUP_PROBE set to "stay" to keep a first instance running or "1" to end it after its first paint. I will read its standard output for "first-paint-epoch-ms" and "raised " lines.

Running the real program means HOME and XDG_CONFIG_HOME must be isolated too, not just the runtime folder, so each test's environment comes from its own temporary home. Qt ignores a runtime folder that others may enter, so that folder must be owner-only. The lock and server names are derived from XDG_RUNTIME_DIR. I will compute them by setting that variable briefly in the test process and restoring it afterwards, rather than for the whole test. Ownership of the lock is checked through QLockFile::getLockInfo against the process id, which is stronger than checking that the file exists.

The hard case is the no-recipient notice. It is a message box waiting for a click, so the process never ends and prints nothing. A second start only connects to the display to show that notice. So a still-running second start that has the offscreen platform plugin loaded is showing it. I will read /proc/<pid>/maps line by line, since the file reports an empty size. This ties the test to Linux, which I accept. The path-carrying and mute cases each need a lock holder, and one runtime folder has only one lock and one server name. The silent-lock case and the mute-server case therefore each get their own home. I can no longer shorten the answer timeout, so the real wait applies. That is probably part of why I raise waitMs from 20000 to 45000 for loaded sanitizer machines.

There is also a behaviour to fix elsewhere. startSingleInstance calls noRecipientNotice whenever noRecipient is set, even when there is no path. A bare second start whose window does not answer has nothing to hand over, so bothering the user there is wrong. The call should also require a path. A test should pin this down with a mute server and no arguments. That second start must end with 0, print nothing and show no notice. On a hang, the failure message says whether a notice is up.

Parameters are handed over but not yet opened. Every raise prints the window caption, which names the open file once one is opened. So a start with three parameters followed by a bare start must produce two identical "raised " captions. The first instance must stay running the whole time. The comment on the ZOrderChange report should say what raise() leaves on a window without stacking siblings.

The remaining scenarios keep their intent. The wire test still plays the running instance and checks the raise request plus exactly one path record, with cbData equal to the length plus one. The simultaneous-start test uses a fresh home per round. It expects the loser to end as a second start, and the winner to paint, report a raise and own the lock, then kills it. The killed-instance test checks that a leftover lock is taken over. It also checks that a later start with a path raises the new owner.